The program quits silently at start-up whenever its one-instance lock file cannot be created, for example in an unwritable or missing folder, as though another copy were running. Only a lock actually held by another instance should stop start-up. The lock file also needs a usable per-user location when the runtime folder cannot provide one.

Right now `SingleInstance::TryAcquire` returns whatever `tryLock(0)` gives. Every failure looks the same to the caller: a permission problem, an unknown error, or a lock really held elsewhere. The caller takes any of them to mean another instance exists and ends with no message. I want to check `lock_->error()`. Only `QLockFile::LockFailedError` should mean "someone else holds it". Any other error gets a warning on `lcPlatform` naming the file and the error, and then `TryAcquire` returns true so the program still starts. I prefer that to stopping with a dialog. A broken lock folder is an environment problem, and losing the duplicate check costs less than losing the program.

`DefaultLockPath` needs a change too. `RuntimeFolder` can now come back empty, when its private folder under the temporary folder belongs to someone else. The current string concatenation would then give a bare "/Korvalen.lock". When the folder is empty I fall back to `DataFolder()`, which is this user's own. I create that folder with `mkpath` because it may not exist yet, log where the lock goes, and build the path with `QDir::filePath`.

Tests should pin down three things. A lock held by a second `QLockFile` makes `TryAcquire` return false. A lock path inside an unwritable folder makes it return true. An empty runtime folder puts the lock in the data folder.